When any face in a run has no plausible landmark fit, the skin tone and skin softening stages stop confining their mask to faces at all. Skin-coloured background beside every head then gets toned or softened too. Each face should keep its own region, even when its fit is missing.

Today applySkinTone, and softenFace as well, call keepWithinFittedFaces with the point scales fx and fy. That function returns with the mask untouched as soon as one in-use face fails fittedOuterLips. A single unfitted face therefore turns off the background protection for the fitted faces too. It also refits each face's lips, until one gives full weight, for every nonzero mask sample, which is wasteful. I want a region for every in-use face. A fitted face gets its region from the eyes and mouth, as now. A face without a fit falls back to its detection: the eye-box centres if both are present, otherwise probably the box, placed along the direction its roll gives. The detection lives in face-list coordinates and the fit in point coordinates, so the call needs both pairs of scales. I take the face-list pair from runStageTarget's fx and fy.

I build the regions once into an allocated table. That means the call takes an allocator and returns a result, and I assign it to result before imageRelease so the existing check passes errors on. The shared code goes in its own skin-region module, and I drop the old declaration and definition from the mouth-shape code. Tests should cover three cases. First, a run with one fitted face and one unfitted face still zeroes background far from both. Second, a detection-only face keeps full weight near its eyes, and its weight fades to nothing past the fade margin. Third, an allocation failure surfaces as an error.